Reports saved in the old XML format store memo text ("u", "Text", "Memo.Text") as the UTF-8 bytes written out one character per byte. Loading such a report today turns Cyrillic and other non-ASCII text into mojibake. Old-format texts should load as the real readable strings.

Right now, Apply in the serializer treats "x", "u", "Text" and "Memo.Text" the same way for a memo: it runs zorXMLToStr on the value and passes the result straight to SetText. In the old format those text attributes carry UTF-8 bytes stored as single-byte characters, so "Иванов" ends up as a string of Latin-1 characters. I am splitting "x" off on its own branch so that it keeps its current behaviour. For the other three names, when s.FOldFormat is set, I take the decoded string back to bytes with toLatin1 and reinterpret those bytes with QString::fromUtf8. In the new format the text stays exactly as zorXMLToStr returns it. Doing it this way, only inside that branch, keeps the fix narrow and leaves other properties alone. I am not changing zorXMLToStr itself.

The test should use an old-format serializer and feed both "u" and "Text" carrying the byte-string form of Cyrillic text. It should expect Memo() to hold the real word. The same serializer should then read "x" with those bytes, and Memo() should still hold the bytes unchanged.